Today the anatomy description of a VOI keeps a single warning string. Empty means nothing is amiss. That leaves room for only one remark per VOI. A sphere can be wrong in more than one way: its centre may lie outside the brain, or only part of it may lie inside. Later checks will want to add their own notes too. I want each VOI to carry every remark that applies, kept separately, so reports and callers can list them all and none gets crowded out or glued into one sentence.

At present each VOI's anatomy holds one `warning` string. The tests check it in two ways. For a sphere at a known place inside the brain it is compared with the empty string. For a sphere off the scalp, and for one straddling the brain's edge with under half its voxels inside, the tests check its start: "its centre lies outside the brain" and "only ". Because there is one string, any further remark would have to be appended to it or would overwrite it. A caller also cannot tell how many separate concerns there are.

I am replacing it with a `warnings` sequence of strings on each VOI in `describeAnatomy`'s result, appending one entry per concern found. An empty sequence means no concern. I prefer this to a delimiter inside one string, because anything that prints or serialises the warnings can then show one per line or as a JSON array without splitting text. The code that writes reports from `anatomy.vois[i].warning` probably needs a look, including any JSON output and the text report, so that each entry comes out on its own.

The tests should pin down three cases. The in-brain sphere has no warnings. The scalp sphere has exactly one warning, and it begins with "its centre lies outside the brain". The edge sphere, whose centre is in the brain but whose share inside is below 0.5, has exactly one warning, and it begins with "only ". Asserting the count first matters: it catches a check that fires twice, and it keeps the index into the sequence from reading past the end.